When the console tool checks a project or round-trips one into another file, it says nothing about records of Saves that did not finish lying beside either file. The window's Load notices such a record. It either carries the Save out or explains why it does not and offers to set the record aside. The console is silent, so a user may read or overwrite a half-written project without knowing. The console should warn about each such record beside the files it handles. It should leave the record and the files it names untouched, and point the user to the window's Load.

Today `runCheck` and `runRoundtrip` read the project with `readProjectFile`. Then they report corrections, unknown parts and carried references. Nothing looks beside the project for a journal of an unfinished Save. The window side goes through `finishKilledSave`, which calls `WholeFileWriter::finishKilledSets` on the project name and its `.bak` and then reports what it completed or refused. The console never meets that path. A half-finished set therefore goes unmentioned, even when the file just read is part of it.

I'll add a small helper, `tellJournalsBeside`. It asks `WholeFileWriter::journalsOf` for the journals naming the project file or its `.bak` in the project's folder, and prints one warning per journal. It should not call `finishKilledSets`. The console is a batch tool, and carrying out a record alters files the user never asked it to touch. The window's Load is the place that makes that call, where the file is the user's own, and tells why when it does not. So the console only tells, and the wording says the record and its files stay as they are. This assumes `journalsOf` only lists and never acts. I still need to confirm that.

In `runCheck` the warning follows the "Project:" line, so it reads as part of that project's report. `runRoundtrip` checks both arguments, since a stale journal beside the output names the very file about to be written. A test should put a record beside a project and run both commands. It should check that a warning naming the record appears, and that the record and its files are byte-for-byte unchanged afterwards. With no record present, no warning should appear.